The surface and bitmap drawing and creation calls report their outcome as bare integers, and the numbers mean different things from call to call. For a clipped-away drawing, Fill returns 2, Blt returns 1 (which is also its "different format" code), and StretchBlt returns 2 while its 1 means an empty size. Callers and tests have to remember each table. Outcomes should be named, and each name should mean the same thing on every call. A call that can only succeed or fail should say so plainly. The observable behaviour must not change.

Right now Surface::Create, CreateInFormat, LoadBMP, LoadBMPInFormat, LoadPicture, Fill, Blt, BitBltAlpha, KeyReplaceBlt, StretchBlt, Noise and CopyFromBitmap all return int32_t codes. On the bitmap side, Bitmap::Create, CopyFromSurface and ReadImage/CreateFromBMP do the same. So do the AlphaPlane methods. The tests read like a code table. CreateInFormat returns 1 for "already has pixels" and 2 for "no such display format or bad size". Fill returns 2 when the rectangle is wholly outside and 3 once the surface is released. Blt returns 1 both for a clipped-away copy and for a source in another format. StretchBlt uses 1 for a zero-sized request and 2 for clipped away. The codes collide, and nothing in the type tells a caller which table applies.

I want two kinds of outcome. CreatePixelsResult covers making pixels: kOk, kAlreadyCreated, kUnavailable, kBitmapUnavailable for the bitmap-format path, and kTooShort for AlphaPlane::CreateFromRows. DrawResult covers every operation that touches existing pixels: kOk, kClippedAway, kEmpty, kOtherFormat, kNoPixelMemory, plus kNoPixels and kSizeMismatch for AlphaPlane::CopyRaw. These are enum classes in a header shared by the surface and alpha code. They don't convert silently to int, so any caller still comparing against a number fails to compile. I'd rather have that than a set of named constants that keep the old collisions. For the bitmap reader there is already a notion of "invalid format" as a named value. That becomes ReadResult with kOk, kFailed and kInvalidFormat.

Where no caller can act on the reason, a plain bool is more honest than an enum with one failure member. Surface::Create and LoadBMP already collapse every failure to 1, so they become bool. So do LoadBMPInFormat, LoadPicture, CopyFromBitmap, Bitmap::Create and CopyFromSurface. CreateInFormat keeps the enum, because its callers and tests do tell "already created" apart from "unavailable". On the bitmap-format path, Bitmap::Create's bool maps to kOk or kBitmapUnavailable. That path used to pass the raw number through.

The mapping has to preserve behaviour exactly. Blt's clipped case was 1 and Fill's was 2, and both now become kClippedAway. Blt's format mismatch becomes kOtherFormat. StretchBlt with a zero destination width or zero source width becomes kEmpty. Fill on a released surface becomes kNoPixelMemory. No branch should change which condition it tests, only what it returns. Mono returned a constant that carried no information, so I stop checking it and just call it. Whether its signature drops the value entirely needs a look at its other callers.

Every caller that compared these results to 0 or nonzero needs updating: Surface::Create comparing CreateInFormat, LoadBMPInFormat comparing ReadImage, and anything further out in the project that draws onto surfaces. The compiler will find them for the enums. The bool conversions need more care. A caller that wrote `if (x.Create(...) != 0)` for failure would now read the opposite way, so I'll search for those by hand.

The tests should pin the exact enumerator for each case, not just "not ok". Both of CreateInFormat's refusals should give kAlreadyCreated or kUnavailable: a second create, and an unknown format, zero height or oversized width. Fills wholly outside or of zero width should give kClippedAway. StretchBlt's zero sizes should give kEmpty and its off-surface copy kClippedAway. Every cross-format blit should give kOtherFormat, and a released surface's fill should give kNoPixelMemory. The bool paths get EXPECT_TRUE/EXPECT_FALSE, including the refused CopyFromBitmap into a surface of the wrong size. The bitmap reader tests switch to ReadResult values.